The games catalog holds only each game's identity: key, name, tag prefix, heading, badges, needs and order. The screens cannot read a game's panel title, button name, description, section or release state from it. Nor can they find where to download a game's original files. The catalog should carry these. The launcher also needs a way to get the original-file sources that fit the installed version of a game.

Right now CatalogGame stops at `needs` and `order`, and there is no public way to get the whole catalog for this run. I add the screen texts: `title`, `button`, `description` and `section`. I also add a `state` (0 coming soon, 1 released, 2 removed, default 1) and `panel_before_release`. Downloads go in a nested Original struct holding url, sha256, name, note, size and `game_min`, kept as two lists. The "original" list always applies. The "compact" list is filtered by version, so a separate list is cleaner than a flag on each entry.

originals_for returns every original source, then each compact source whose `game_min` is empty or compares at most the installed version through compare_versions. That probably means including the versions header. this_run_catalog exposes the stored catalog. The brace initialisers in the screen tests would leave title and button empty, so they switch to a helper that fills title and button. A test should pin the compact filter: empty `game_min`, an equal version, and a higher version that is left out.